The output-file writer for split pages is tied to POSIX. It holds a raw file descriptor, builds iovec parts, and calls copy_file_range and ftruncate directly, so it cannot build or run on Windows. Other parts of the project are moving to a portable file layer. The writer should behave exactly as it does today: staging the head, ordering writes, falling back when the system cannot copy, and reporting errors. But it should work through the project's file handle rather than through POSIX calls.

Right now the class stores an int m_fd. writeNow takes iovec parts. copyFrom loops on ::copy_file_range, retries on EINTR, and maps EXDEV, EINVAL, ENOSYS and EOPNOTSUPP to "cannot copy", which means nullopt. Any other errno goes to fail. finish calls ::ftruncate. Every one of these is a Linux detail living inside code that should only care about offsets and bytes, and writeNow's iovec parameter is why the header has to forward-declare iovec.

My plan is for the constructor to take a const FileHandle& and keep it as a reference. AtomicFile now hands out file() in place of fd(), so the caller keeps owning the handle, and that handle must outlive the writer. For the parts I'll use a span of const bytes. That also removes the const_cast that iovec forced on write(). copyFrom will hand the whole job to the handle's copyFrom. Its result separates three cases: the system can't copy, an error code, and a byte count. The writer keeps its own policy: nullopt passes through, a nonzero error goes to fail, and success calls wrote() and returns the count. Resizing becomes m_file.resize, which returns an error code. The EINTR retry and the errno classification move into the platform files, where they belong. writeNow's internals also have to stop using iov_len, and fail() probably needs a look for any errno-specific wording. The doc comment should stop naming copy_file_range.

Tests should pin down three things: a copy that falls back to nullopt, an injected write fault that still surfaces through fail, and finish extending the file to the requested size when nothing was written at the end. The split tests are already being rewritten without Qt, so they can cover the end-to-end output.